A launcher that wants only a few chunks of a chunked file must fetch each chunk object separately, or download and inflate the whole gzip object. We want a launcher to be able to pull any run of consecutive chunks out of the whole-file object with a single HTTP Range request and inflate it without the preceding bytes. Older launchers that read that object whole must keep working unchanged.

Today a chunk index line carries size, sha256 and fast hash, and ChunkEntry holds those fields plus an offset. The whole-file gzip object is written as one continuous DEFLATE stream. A byte offset into it is useless on its own because the dictionary and block state depend on everything before it. The plan is to have the writer do a full flush at every chunk boundary and record where each chunk's compressed data starts. I add a fourth field to the "c" line, with "-" when no whole object was written, and add wholeAt to ChunkEntry, defaulting to -1. The object stays a single valid gzip member, so readers that take it whole see no difference. Per-chunk gzip files already exist, so Range requests mainly save request count.

Parsing and formatting of the new field need care. The parser should probably still accept indexes written before this change, and "-" must map to -1. The publish tool's reuse check must reject an old index whose placement presence disagrees with whether a whole object exists. A verifier should inflate each chunk's range on its own and check that it gives exactly that chunk. Tests should cover offsets round-tripping through the format, "-" entries, and ranged fetches against an object built with flushes.